A few header bytes can announce a picture of up to 16384 by 16384, and the BMP, TGA and JPEG decoders accept it. Each would then allocate a huge buffer, followed by a texture with mipmaps far larger still. Every decoder should refuse, before allocating anything, any picture whose texture would need more memory than the game is willing to spend on one image. A JPEG refused this way should report a size error, not a generic load failure.

Today every decoder checks that each side lies from 1 to maxImageSide. A 16384-square RGBA image is already 1 GiB of pixels before the mipmap chain. JPEG alone has a pixel bound, through a maxPixels parameter, and its default still allows the full square. The file reader caps reads at 5 << 28 bytes for the same oversized case. I want one rule, shared by all decoders: the sides fit, and the texture's memory stays within a fixed budget of 256 MiB. The real cost is the texture, so I estimate it the way the mipmap builder produces it. Each side is rounded to a power of two, going up once it reaches one and a half times the power below. I keep the larger of the decoded and the scaled side, count every mip level, and charge 4 bytes a pixel even for RGB, since a driver may store RGB as RGBA. That way the decoded buffer is bounded too.

Because this rule replaces the JPEG-only maxPixels, that parameter goes. Whatever caller passed it, probably a fuzz target, still needs a look. The TGA header check and the BMP path must use the same rule. The file read cap can then derive from the budget as twice maxImageMemory, because run-length and JPEG data can be larger than the pixels they hold. jpgMessage needs the fault so a size refusal reads as one. Tests should pin the rounding edge (6143 is accepted, 6144 is refused), 16384 by 1 accepted, 8192 square refused, and each decoder refusing a huge header alone. The TGA short-data test must drop to 4096 so it still reaches tgaDataShort.